When the portfolio index files (MASTER, EMASTER, XMASTER) cannot be read or written back, the cause travels through a shared "last failure" note that callers must clear and then read back. This is fragile: an unrelated note can leak into a message, and a caller can lose the cause altogether. Reading and writing the index should hand the failure's cause straight to the caller, so that user-facing messages such as "could not be read" reliably explain why.

Today read_portfolio_index returns an optional and write_portfolio_index returns a bool, and the reason for a failure goes into the global note. In the XMASTER magic check, the reader calls note_failure directly. Callers like repair_index_files call clear_failure first, then build their messages with the free with_cause. Any call between the failure and the message can overwrite or append to that note, so the explanation is only as good as the discipline of every caller. The lower layers I build on are also to return a Result: read_master_image, read_raw_index and copy_file each carry their Error.

So I change both declarations to qdb::Result, returning PortfolioIndex and void. In the reader I pass each lower Error up unchanged. A bad XMASTER magic becomes an Error of kind kFileRead with the same "is not an XMASTER file" text. read_raw_index results can no longer be assigned straight into the optional member, so I unwrap each one first. The header comments now speak of returning the Error rather than of noting the cause. restore_failed stays an out-parameter, because it names files that were left changed and is not the cause of the failure.

Callers need updating. AddSymbolToPortfolio and repair_index_files should use error().with_cause. The undo_failure lambda takes the Error. remove_number can just use ok(). The now-unused failure.h includes go. Tests should check three things: an XMASTER with a bad magic yields an Error that carries that text, a missing EMASTER is still not an error, and a failed write reports the failing step's Error rather than stale text.